The benchmark measures a state's own time, its host round trip and its per-native cost, but not two useful figures. One is the state's floor: its natives' cost with no logic between them. The other, when a menu is open, is how much of its own time goes to the by-value caption copies. Both should be reported per frame.

Today the frame-instructions tool has a local CopyCaptions that always copies from frameLoop.menus[0]. It ignores which menu, if any, is actually open. The benchmark, meanwhile, has no caption timing at all. I want one shared helper in the plugin-states header that both tools call. It reads frameLoop.menuPage, returns 0 when no menu is open, and otherwise walks menus[menuPage - 1]. It sums the title's GetCaption size plus each row's, up to kMenuRowLimit. Returning the length keeps the compiler from dropping the copies. Because it is declared here, this header needs cstddef for std::size_t.

In MeasureState I decide once whether a menu is open, from a nonzero return. Only then do I time the copies per block with DoNotOptimize and report "caption copies ns/frame" as the median. I also add "floor ns/frame", the median of the replayed-minus-waited figures. A test should check that the helper returns 0 with menuPage at 0. It should also check that it counts only the drawn rows of the open page.